Slimmed pairs can't be brought back into a Shotwell library today. Once an ingest has replaced a RAW+JPEG pair with its slim replacement, there is no way to put the pair back in Shotwell the way it was. Running "restore --all" should bring the pair back from the backups alone, into its event and tags, and send the replacement to Shotwell's trash. If a pair's camera JPEG is already in the library, byte for byte the same as its backup, it stands for the pair and nothing is duplicated. The library must stay consistent and clean afterwards.

The Shotwell CLI test already checks that an ingest sends pairs to Shotwell's trash and keeps their replacements as the live photos. Nothing yet shows that the user can undo this, and the folder, darktable and digiKam backends are all getting restore coverage. Shotwell has its own quirks. The trash there is a flag bit (flags & 4) on PhotoTable rows. Tag membership lives in TagTable.photo_id_list as "thumb%016x," tokens. Events hang off event_id. A restored photo has to be wired into all three, or it comes back orphaned. After the ingest the trash is empty and the list shows no DNG, so this test restores from the backups alone.

There are two cases. IMG_0006 comes back as its JPEG. I expect its new row to be live, the old IMG_0006.jpeg replacement row to carry the trash flag, the Family tag list to contain the new row's thumb id, and the event_id to equal the replacement's, which I read before restoring. IMG_0003's camera JPEG is already in PhotoTable, untrashed, with the same bytes as its backup. Copying it again would create a duplicate. So restore should treat that existing photo as the pair and say "the originals are in the library already". There must be exactly one live IMG_0003.JPG row.

The test also pins the exit status as 0, a clean PRAGMA integrity_check, and "The library is clean." from check. The restore code for Shotwell probably still needs a look to make sure it writes tags, events and the trash flag in one consistent step, and that it matches existing photos by content rather than by name alone.